Hooks installed for an agent whose PATH does not include floodmark never reach the saver. Codex's app-server daemon, for example, keeps the PATH it started with. Each hook command should run the floodmark that installed it, found by that program's location. If that location is gone, as with a settings folder shared with a container or another machine, floodmark on PATH should answer. If neither is found, the command must still exit 0 so it never gets in the agent's way. The settings tests need to pin down all three outcomes.

Today the settings test symlinks the floodmark binary into a `bin` folder under a temporary home. It runs every hook command of every agent twice, once with PATH set to that folder and once with PATH=/nonexistent, and expects only an exit status of 0. That shows the command is harmless but not which floodmark it reached. It also cannot show that a PATH without floodmark still finds it. HookConfig is about to put the installing program's directory first on the search path, given through `HookConfig::useProgram`. The test has to learn to tell the possible programs apart.

I'll replace the real binary with two stub scripts, `installed/floodmark` and `bin/floodmark`. Each appends its folder name to `$HOME/ran`. The test then runs a command and reads back its exit status followed by the contents of `ran`. That yields three cases. With the installing program present and PATH on `bin`, I expect "0" then "installed". With the program pointed at a `gone` folder that does not exist and PATH on `bin`, I expect "0" then "bin". With the program gone and PATH=/nonexistent, I expect "0" alone, since `cat ran` prints nothing. A tuple of program path, PATH and expected name keeps the table compact. An empty name stands for "nothing ran".

One thing forces a change in how the command is run. The guarded command now starts with a quoted assignment, PATH='dir'${PATH:+:$PATH}. Wrapping it in /bin/sh -c '...' would break on those single quotes. So I'll write each command to a `hook.sh` in the home and run /bin/sh on that file. I'll `rm -f ran` before each run so one case's output never leaks into the next. The hook's own stdout and stderr still go to /dev/null, so only the stub's record and the status are compared.

I'll read only `list[0]` for each event, the entry floodmark generates, rather than iterating every item. I also have to reset `useProgram("")` at the end, since the program directory is static state. Without the reset, later tests would see a PATH prefix they never asked for. The stubs live under the test's own home, so the quoting of an ordinary path is exercised. A directory name containing a quote is handled by the escaping in HookConfig but is not covered here.

The event lists change alongside this. A tool call is now heard after it has run, because that event also ends a wait for approval. Claude Code and Codex move from PreToolUse to PostToolUse, Gemini CLI drops BeforeTool, and Copilot CLI drops preToolUse. The merge-and-restore test seeds each agent's settings with a user hook under one of floodmark's own events. It does so to prove that floodmark's entry sits beside the user's and that uninstall leaves the user's intact. For Claude Code that seeded event becomes PostToolUse, and for Gemini CLI it becomes AfterTool. Codex's Stop and Cursor's stop stay as they are.

Other tests probably need a look too. The hook command test referring to a Gemini before-tool fixture needs an after-tool one. The session-keying expectations may shift as well.